A PIN load now has to read the file twice: first to check its PINs against those loaded before, then to store them. The file reader can only go forward once, and its progress is given as a byte count for a single pass. So the load cannot start over, and the progress bar reaches 100% after the first pass. The file needs to be readable again from the start, and progress needs to cover both passes as one figure.

Today the PinFile wraps a TextLineReader and offers only position(), the bytes read so far. The loading window turns that into a share by dividing by a file size it takes from QFileInfo. The new loading flow reads the file once to note every voucher it would store, then reads it again to store them. A byte position that drops back to zero on the second pass would make the bar jump backwards. I will give PinFile a Rewind that calls reader_.rewind(). Rewind clears itemPending_, because a comma at the end of the first pass must not carry into the second, and it counts the reading. I also add a permilleRead that combines the reading number with the position, in thousandths of all the expected readings. It takes its size from the reader, so the window no longer needs its own size lookup.

Some edge cases: an empty file, where size <= 0 gives 0. A position past the size is clamped with std::min. If more readings happen than were expected, I take the max so the value never goes past 1000. A test should check that Rewind reads the first item again, that permilleRead reaches about 500 at the end of the first of two readings, and that it does not exceed 1000.